UI tests have no good way to enter text containing non-ASCII characters, such as accented letters or Cyrillic, into input widgets. The standard key-click helper only accepts ASCII. Tests need to type arbitrary Unicode text key by key, so that input handling for real user languages can be covered.

The screen driver already wraps QTest for clicks and bar buttons, but it has no helper for typing. The obvious candidate, QTest::keyClicks, takes ASCII only, so a test that types "café" or a Cyrillic word cannot go through it. I want a static helper next to tap that sends one key press and one key release per character. Each event carries the character as its text, and widgets read that text to insert it.

For the key code I use QKeySequence to map characters below 0x80 to a proper Qt key, so shortcuts and key-based handling still behave as they would for a real keystroke. Every other character gets Qt::Key_unknown and relies on the event text alone. Modifiers stay at Qt::NoModifier, even for uppercase letters. That is probably enough for line edits, but it is worth checking. Characters outside the BMP come as surrogate pairs and are sent one half at a time, which may need a look. A test should type mixed ASCII and non-ASCII text into a QLineEdit and check that its text matches exactly.